The editor benchmark draws its arrows with the default stroke. On a display of 1920 × 1080, a capture shrunk to fit can make a thin arrow's head hard to read on screen, so the timing becomes unreliable. The benchmark should choose the thick stroke in the editor before drawing. To click it, it needs to find a labelled widget's screen position, which only another test driver can do today.

One test driver already has a function named `widget`. It reads the relevé with `essai_gui::lire_releve` and walks its widget lines. It keeps the first line whose window matches, whose label starts with the given text and which is active. It then returns the widget's rect centre plus that window's "x"/"y" entries. Because it lives in that one driver, `banc_editeur` cannot call it. The benchmark now has to click "Thick stroke" in the "editeur" window, so the thick head stays visible however much the capture is shrunk.

I am moving the function unchanged into this shared header, next to `fenetre_de_l_editeur`, and marking it `inline` because the header is included by more than one driver. I am also including `outils_gui.hpp`, since it probably declares `Releve`, `lire_releve` and `lire_widget`. Copying the function into the benchmark would only duplicate it. The old driver must drop its own definition so the header version resolves without a clash, and `attendre_widget` there should still compile. A missing widget still gives `std::nullopt`, and the benchmark must report that rather than click at random. A test should pin down that the benchmark finds the thick stroke and that the old driver behaves as before.